When a page calls update_theme_mode twice in quick succession, for example light and then dark before the first call has been answered, the windows do not reliably end up in the theme of the later call. Sometimes they stay in the earlier one, and the colour scheme the page sees can disagree with what was asked last. The last call that reaches native code should always win, for every window and for the page's prefers-color-scheme. Otherwise rapid toggles or two windows switching at once leave the app in a stale theme.

Right now handle_invoke answers update_theme_mode by handing the work to shell::async::spawn. Each call runs on a worker, and nothing orders one worker against another. When two calls arrive back to back, the first one can finish applying its theme after the second. The windows then keep the older mode, even though both promises resolve with null. This is a race between the workers, not a bug in update_theme_mode itself.

The fix I want is to put the work on the main thread's queue through request.app().run_on_main_thread. Tasks there run one after another in the order they were queued, so the call that reached native code last is also the one applied last. I could add a lock or a sequence number to the async path instead, but that only adds machinery to get an ordering the main queue already provides. Theme changes touch the windows anyway, so running on the main thread is a natural fit. One edge case matters: if the loop has already ended, run_on_main_thread fails and no later turn will ever come. In that case I run the task inline so the responder still resolves or rejects. The Args parsing and the reject on a missing mode stay as they are.

To pin this down, a test fires the two calls from one page in a single Promise.all, alternating the order over 40 rounds. It checks that both resolve to null, that every window's theme() matches the second mode, and that matchMedia reports the second scheme. A companion test times opposite calls from two windows to land at the same moment. It asserts that every window takes the mode of whichever call was recorded last.